When the realtime trials run a chain of plugins in a child process, two failures go unhandled. A plugin that hangs keeps the run waiting forever, and a child that ignores a stop never ends. On top of that, whatever the child prints lands in our own output, and a failed run reports only a bare signal number. The child's run should be bounded stage by stage, and a child that overstays is killed. A stop that goes unheeded should lead to a kill. The child's output should be kept, and the report should say how the child ended and which stage it was in. All of this needs tests that pin it down.

Today platform_run_apart takes an entry, its parameter, a stop_wait poll and a stop_signal out-parameter. It returns a single int: 0 when the child ended by itself, the signal that ended it otherwise, and -1 when it could not start. It polls stop_wait and passes a stop on to the child. Nothing bounds how long the child may run, though, and nothing happens if the child ignores the stop. The child also shares our standard output and error. This test file covers only the counter, threads and the thread-creation seam, so nothing here exercises the child at all.

A hung plugin is therefore an unbounded wait, and a plugin that blocks stop signals makes a stop useless. The single int also cannot say whether the child crashed or we killed it, nor where it was at the time. The caller in the run context needs that to write a message like "no answer in trial after 13 s". So I'm replacing the return value with a ChildEnd record and the loose arguments with a ChildTask. ChildEnd holds started, signal, signal_name, exit_status, timed_out, stopped, stage, allowed_ms and output. ChildTask holds the entry, its parameter, stop_wait and a look callback. The child names each stage it enters, with an allowance, through platform_child_stage. A single overall timeout would have been simpler, but it could not name the stage, and different stages need very different allowances. A stop that goes unanswered for CHILD_STOP_GRACE_MS is followed by a kill.

The tests must hold what that contract now promises, on the platforms that fork, so they sit under #ifndef _WIN32. The Windows stub runs the entry in-process and sets only started. The first test has the child print to stdout without flushing, write to stderr, and return 3. I expect started, exit_status 3, no signal, neither timed_out nor stopped, and output equal to the stderr line followed by the stdout line. Standard output is a file's there, buffered until the child ends, so that order is what should come back. The same test calls platform_child_stage outside a child to pin that it does nothing there.

The second test has the child announce a "nap" stage allowed 100 ms and then sleep far longer. It should come back timed_out, not stopped, with the stage "nap", allowed_ms 100, the output it wrote before the nap, and stop_signal left at 0. stop_wait is nullptr in this test, which also checks that a missing poll is accepted.

The third test is the tricky one. The child blocks stop signals with console_block_stop_signals and then raises a flag. stop_wait returns CONSOLE_SIGTERM only once it sees that flag. If the stop arrived earlier, SIGTERM would simply end the child and the test would not reach the kill path. Since the child is forked, the flag has to live in platform_shared_alloc memory, built with placement new and freed afterwards. The child's stage allowance is 600000 ms, so the grace kill comes first rather than a timeout. The poll sleeps a millisecond so it does not spin. I expect stop_signal to be CONSOLE_SIGTERM, stopped true, timed_out false, and signal_name "SIGKILL".

Beyond this file, the header's description and declarations change, along with the Windows stub and RtTestResult, which gains a failure text. The run context relays its progress lines through shared memory, since the child's stderr now goes to the captured output. Other callers of the old signature probably need a look too.